Deleting through an open handle is unreliable. When a handle marked delete-on-close is closed, whatever currently sits under the name it was opened by gets removed, even if that name has been swapped for a different file since the open. It also drops the stored DOS attributes although other hard links may still point at the file. Programs that walk a tree by handle also need more than exists today. They open links themselves, list a folder through its handle, open names relative to a held folder, and delete an entry right away by handle. That delete must remove exactly the opened file.

Today the destructor computes `known` from `deleteOnClose_` and `StatusOfDescriptor`. It closes `lockFd_` and `fd_`, and only then calls `unlinkat` on `place_.name` under `place_.parent`, so nothing checks that the name still leads to the file that was opened. It also calls `DosAttributeStore::Forget` whatever the link count, which throws away attributes that still belong to surviving hard links. There is no way to delete immediately by handle either: the header only offers `DeleteOnClose()` with no argument, and it cannot be taken back.

I'll put the removal in one helper, `RemoveOpenedName`, used by both the destructor and a new `DeleteNow`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the parent and compares `st_dev` and `st_ino` with the descriptor's status. If they differ, it fails with `ERROR_FILE_NOT_FOUND` instead of unlinking a stranger. Between that look and `unlinkat`, only a name swapped inside this same folder can slip in, and I'll say so in a comment. After a successful unlink it clears `deleteOnClose_`, so the destructor does not try again. It forgets attributes only when `links <= 1` or the file is a directory. The destructor now does this while `fd_` is still open, because the status comes from `fd_`.

`DeleteNow` needs the same refusals Windows gives. It fails with access denied without delete rights, without a parent, for a name of ".", or for a drive folder. It returns false when `RefuseWhenWriteProtected` refuses. It fails with access denied on a read-only file unless that file is a reparse point, since a link opened itself should stay deletable. `DeleteOnClose` gets a bool so a caller can undo the mark.

For listing by handle, I shouldn't `readdir` on `fd_` directly, because that moves an offset other users of the descriptor share. `Entries` opens "." again through `openat` to get a description of its own, wraps it with `fdopendir`, and calls `rewinddir` on restart. The destructor then has to `closedir` it. `AsFolder` duplicates `fd_` once under a `std::once_flag` into a shared `files::Descriptor`, so names can be opened relative to the handle while other threads do the same. The header gains `<dirent.h>`, `<memory>` and `<mutex>`, a forward declaration of `FileStatus`, and `Where()`.

The tests should pin down several behaviours. After a file is opened for delete and another file is renamed over its path, `DeleteNow` (and close with delete-on-close) must leave the replacement intact and report not-found. Deleting one hard link must keep the other's attributes. A read-only file must refuse while a link opened with `FILE_FLAG_OPEN_REPARSE_POINT` deletes. Folder listings by handle must give file indexes matching `GetFileInformationByHandle`.